The program sends NMEA 0183 over serial and network, but a user cannot start NMEA 2000 output from the window. The network dialog should let the user pick the gateway format (Yacht Devices RAW or Actisense N2K ASCII) and set a TCP port, UDP address and CAN interface. It should start and stop this output separately from 0183, show a French status, and keep the settings that started in the configuration's [N2K] section.

The network dialog's panel logic today covers only the NMEA 0183 link: NetworkPanel shows clients and saves address and port, and nothing drives the NMEA 2000 side. I am giving the panel a sibling, Nmea2000Panel, that holds the format choice, the three entries, the start button and a status line. It talks to an abstract Nmea2000Control, so the panel's logic stays free of links/ and can be tested with a fake. toggle() stops and resets the caption when running. Otherwise it calls link.start() and, if that returns a non-empty French reason, shows it and stays stopped. Only on success does it set running, change the caption to "ARRÊTER NMEA 2000", show link.status() and call onStarted, so [N2K] only ever holds settings that really worked.

load() does nothing while running, so reloading the configuration cannot change the entries under a live link. settings() maps CBFormat == 1 to Actisense, and empty strings mean a destination is unused. Application has to wire the panel, write the started settings into config.nmea2000, and send link problems to EdStatus. The Qt dialog also has to grow to hold the group. A test should start the link on a free port from the dialog, check the "N2K ASCII : TCP <port>" status and the caption, and check that the format control is disabled while it runs.